The tab-strip benchmark no longer measures anything useful. Its "before" case was the program's strip plus re-measuring of every tab at every layout, but the program's strip is no longer a QTabBar, so that case no longer reproduces what the program used to do. The main problem was never measuring. QTabBar lays out every tab again each time a tab is added or retitled, so a long web list gets slower with every tab. The benchmark should compare the old QTabBar strip with the current strip at 300 and at 3000 tabs, and show that the cost of each change stays flat as the strip grows.

At present the filling benchmark builds a `MeasuringStrip` on top of `TTabControl`. It overrides `tabSizeHint` and `minimumTabSizeHint`, calls `QTabBar`'s versions and applies `tabWidth()`. It then fills it and a plain `TTabControl` with 300 tabs: added as "loading", titled, then retitled, with `tabRect` called after each step to force layout. The result is the best of 3 rounds. The painting strip in the same file calls `initStyleOption`. Both rely on `TTabControl` being a `QTabBar`. The strip now exposes its own `currentChanged`, and the form connects to `TTabControl::currentChanged` instead of `QTabBar::currentChanged`. So I expect those `QTabBar` members to be gone, and this file has to stop leaning on them.

The real cost the old strip had was not measuring text. The old strip already kept sizes once per text. The cost was `QTabBar` re-laying out every tab on every add and every title change, which grows with the square of the tab count. A fair "before" is therefore a plain `QTabBar` subclass set up the way the strip was: rounded south, not expanding, scroll buttons on, right elision, document mode. It keeps a hash from text to natural size and another to minimum size, so the only thing left to compare is the layout. Rebuilding `MeasuringStrip` on `TTabControl` would compare the new strip against itself.

I turn the fill routine into a template over the strip type and give it a tab count. Each round constructs a fresh strip on the stack. That removes the trailing `removeTab` loop and keeps teardown out of the timing. After `show()` I call `processEvents` so the first show and layout are not counted.

Rounds become a vector of timings reduced through `Bench::spread` and reported as a median with `Bench::describe`. The row descriptions also carry `Bench::loadAverage()`, because a single best-of-3 hides noise. I still need to check that those helpers exist in BenchSupport with these signatures.

The 3000-tab case is the point of the change. On `QTabBar` it takes something like 20 s, so that side runs once, while the others run 7 rounds. The summary lines print both strips at both sizes, plus a per-change figure for our strip. Each tab gets 3 changes, so the 3000-tab median is divided by 30×Tabs.

The painting strip can no longer call `initStyleOption`, so I fill `QStyleOptionTab` by hand. That means `initFrom(this)`, the tab rect, `shape()`, document mode, and the selected state for the current index. I leave `text` empty as before, since the drawer paints the face. I need to confirm that `TTabControl` still offers `shape()`, `tabRect` and `currentIndex()`. The header comment also gains a paragraph describing the new comparison.

The rows that matter are the four filling rows. The last one, our strip at 3000 tabs, carries the bound "<= 12x the 300-tab time". Ten times the tabs should cost at most about ten times the time, with some slack. The `QTabBar` rows are there to show the quadratic growth being escaped, not to be held to a bound.